The window placement test fails on loaded machines, such as the sanitizer build or runs with tests in parallel. It gives up waiting for openbox to publish its work area, or for the window to be placed, before those things happen. When the window manager wait fails, the message says nothing useful. The test should wait long enough not to fail spuriously. When openbox really never comes up, the failure should say why.

At present the test starts openbox with `--sm-disable` and polls `xprop -root _NET_WORKAREA` with QTRY_VERIFY_WITH_TIMEOUT. It uses 15000 ms and treats the manager as running once at least four numbers come back. The later wait for the program's window to be placed also allows 15000 ms, and that one already reports `where()` on failure. A slow, sanitized or heavily parallel machine can need longer than that just to launch openbox. The test then fails for reasons unrelated to placement. The first wait also fails with a bare "condition false", which leaves no clue whether openbox crashed or is just slow.

I'll raise both timeouts to 60000 ms. That only costs time in the real failure case, because QTRY returns as soon as the condition holds. For the work area wait I'll move the assignment into a small lambda so I can switch to QTRY_VERIFY2_WITH_TIMEOUT. Its message will name the display and say whether the QProcess is still running or has ended, plus openbox's stderr. A crash versus a hang then becomes obvious. The workArea indexing after the wait still relies on the size being at least 4, which the check guarantees. I'll note the reason for the long waits in the comment. A test doesn't apply here: this is the test itself, and passing reliably under load is the goal.